The resistance-probe view test builds its pad-to-pad track by hand, filling in every route field and segment and building the segment shape itself. That duplicates setup that routing tests already share. The test should build the track the same way those tests do, so it is shorter and stays in line when track construction changes.

Right now ResistanceProbeMeasuresBetweenTwoClickedPads builds the Route by hand. It sets netName, the start and end ref/pad pairs and isComplete. It creates a RouteSegment from the two pad base points, calls RoutingManager::buildSegmentShape, and asserts that the call succeeded. The routing tests probably already have a fixture helper that builds a complete route between two pads from a list of segments, so this hand-built copy can drift from how tracks are really built. I'll include the routing track fixtures header and call TrackFixtures::route with net "N", the two pads, and a single TrackFixtures::horizontal segment from the first pad's base point to the second's, at the first pad's Z.

Using one Z assumes both pads sit at the same height. That should hold on a flat board, but I still need to check it for this layout. The fixture probably builds the shape itself rather than returning a success flag, so the guard becomes an assertion that the first segment's shape is not null. After that, the route is added to the routing manager and the probe measurement proceeds unchanged.